The terrain grid cannot be used outside the running game. It reads the band texture names and the person mesh from the global game state, prints its progress straight to stdout, and seeds the placement of people from the wall clock. Because of this, a map-checking tool or a test cannot build a world, capture what it reports, or get the same placement twice. It is also unclear who frees the placed objects and people, and they probably leak. The grid should take what it needs from its caller, report to a stream the caller chooses, accept a replaceable time source, and free everything it holds.

Today `bandTexture(z)` returns `game.waterTexture`, `grassTexture`, `dirtTexture` or `snowTexture` by height band. `TerrainCell::setVertex` calls `updateTexture()` on every write, so each vertex write in the constructor and in `setCellHeight` reads the global. `placePeople` builds each person with `game.personMeshId` and writes "only %d places for people", "setting person …" and the centre coordinates with `printf`. Before each of up to five placements it calls `srand(time(nullptr))`. `computeVertexNormals` prints "south exits", and `placeModel` prints a line when a model is not loaded. The grid is therefore tied to the game state, to stdout and to real time.

For the texture names, the grid keeps its own copy, fixed when it is constructed. I could pass the names into every call instead, but cells are rewritten long after construction, for example by `setCellHeight` while heights are being read. A value the grid stores means those paths need no extra argument from their callers. It also means the texture names have to exist before the grid does. The load will therefore generate them first and hand them to the constructor. The cell-level functions (`setVertex`, `updateTexture`, `bandTexture`) take the names as a parameter, so cells stay plain data and never reach back into the grid.

For output, each function that prints now takes a `std::FILE*` log. The game can pass stdout and a tool or test can pass a temporary file. For seeding, I take a function pointer with the same signature as `std::time`. That lets `std::time` itself serve as the default, while a test supplies a stub that returns a fixed value. `placePeople` also takes the mesh store and the person mesh id explicitly, and those go into the changed `Person` constructor. The places count moves into its own helper so that it can be checked on its own.

On ownership, the destructor today frees only the cell tables and storage. I will make the grid delete its five people and walk the `instances` list through `next`, deleting each one. Null entries in `people` are harmless to delete. Before relying on this, I still need to check every caller that currently frees instances or people itself, or the same objects would be freed twice. The constructor's early return for negative sizes still leaves `textures` set, because the copy happens in the member initialiser.

Beyond this header, the grid source, the people source, the world loader and everyone who calls `computeNormals`, `placeModel` or `placePeople` need updating. The game-state include comes out of the terrain code. The loader probably grows a small structure that carries the file source, the mesh store, the log, the names, the clock and any observers, so that `buildWorld` works without globals.

Tests should pin down several behaviours. `bandTexture` should return the right stored name for each band boundary. Raising a cell with `setCellHeight` should switch its texture to the copied name. With a fixed clock, `placePeople` should give the same cells on repeated runs and write the expected lines into the log, including "only N places for people" when fewer than five free cells of height 5 exist. `computeNormals` should write "south exits" to the given stream rather than stdout. Destroying a grid with placed instances and people should free everything without double frees, which a leak or address sanitiser run would confirm.